The MusicXML export translates each articulation, ornament and fermata into its MusicXML mark in two separate places. One handles marks written in a note's own text. The other handles the same marks set as attachments. The two lists match today, but nothing keeps them matched, so a later fix to one could silently leave the other behind. I want one mapping that serves both, so a given mark always exports the same way however it was entered. The export test should also check that a downward mordent set as an attachment comes out as a mordent.

The writer builds a note's articulations, ornaments and fermata flag in two steps. NoteArticulations goes through the articulations stored in the note's ABCAttachmentsInfo and switches on each TNuo4Articulation. It inserts "staccato", "staccatissimo", "accent" or "tenuto" into the articulation set, "inverted-mordent", "mordent" or "trill-mark" into the ornament set, or sets bFermata for YanYin. Later, for marks placed as Often attachments, the writer runs a second switch on TNuo4AttachmentsGroupItemType_Often. That switch repeats the same strings for the attachment forms and also turns agitoHuanQi into a breath mark. The two switches agree now, but they are parallel copies of one table, which is how exports drift apart.

I'll move the articulation switch into a single static helper that takes one TNuo4Articulation and the two sets plus the fermata flag. NoteArticulations then just calls it for each item. For attachments, a second switch calling the helper would still repeat seven cases. Instead I'll use a small static table that pairs each attachment type with its articulation: DunYin, ZhongYin, BaoChiYin, YanYin, BoYin, BoYin_Down and ChanYin. Each attachment is looked up there and passed to the helper. The attachment side then only says which articulation an attachment means, and what that articulation becomes in MusicXML lives in one place. A linear scan of seven pairs per mark is trivial next to the rest of the export, so a map isn't worth it.

The breath mark stays its own check, since HuanQi has no articulation counterpart and only sets bBreath. It isn't in the table, so it can't also add an articulation. Attachment types that are in neither the check nor the table match nothing and are ignored, as the old default case did. Staccatissimo stays reachable only from note text, because no attachment type maps to DunYin2, exactly as before. Marks given both in the text and as an attachment still land in std::set containers, so they don't duplicate. The fermata is still a single bool, so it flows on unchanged into the hold-and-tempo logic that follows.

The helper's switch has no default, like the switch it replaces. If TNuo4Articulation has values beyond these eight, the compiler may warn as it did before. That's worth a glance but doesn't change behaviour. The helper can be static, like NoteArticulations, because it touches no writer state.

Output should be identical, so nothing else in the writer needs touching. Whether other code in the project repeats this mapping still needs a look.

For the test, the existing case on articulations, ornaments, fermata and breath already covers text marks and the HuanQi attachment. I'll add an Often attachment of BoYin-down on another note and expect "<ornaments><mordent/></ornaments>" in the output. That pins the attachment path going through the shared mapping, for a mark the text in that case doesn't already produce. The existing expectations stay as they are, so the text path and the breath mark are checked unchanged.